When the folder used to stage an update cannot be prepared, for example because other users can write to it, the download fails with the generic "download failed" message, which blames the network. Users then chase a network problem that isn't there. The failure should name the folder and say what to fix: make sure it is yours and that others can't write to it. Once the folder is corrected, a retry should use the same folder again.

In Updater::download, two paths end in the generic downloadFailed text. One is when the lock can't be taken and no other copy is busy. The other is when BundleSwap::freshWorkDirectory refuses the work directory. In the second case the state has already moved to downloading(0) before the check, and failDownload runs. I want both paths to report the folder instead, so I'll add a local helper that turns setup_.workDirectory into its parent folder via QFileInfo::absolutePath. It returns a Chinese or English sentence that names that folder, chosen with L10n::isChinese. I'm not extending UpdateErrors, because those messages are fixed strings and can't carry a path.

For the fresh-directory failure, the lock is ours and nothing belongs to another copy. So I'll remove whatever partial tree was made, release lock_->held so a retry can take it again, and set the failed state directly. I'll also move setState(downloading(0)) after the check so no downloading state shows for a download that never starts.

The test makes home/cache with mode 0x7777 (world-writable). It expects the failed message to contain the folder path and not the word "network". Then it restores owner-only permissions and retries. It expects the ordinary downloadFailed state, which shows the same folder is used and the lock was released.